When a bus connection drops in the middle of a command line session (a TCP link that goes away, a serial adapter that is unplugged, or the simulated bus closing), the command line tool gives no clear account of what happened. Commands like watch should be able to stop and say plainly that the connection to the target was lost, with the reason when one is known. Error messages should also go through the tool's common output path so they stay consistent with the new JSON output mode. An empty --simulate argument should give the demo bus.

Today CliBus takes the whole Options struct and switches on options_.bus. That switch includes a None case that no caller should reach once the bus has been chosen. Each open routine (openTcp, openSerial, openSimulated) reports problems through a local complain helper that writes "dunmere-cli: ..." straight to stderr. When one of them succeeds, it moves its transport into transport_ and calls link_.setTransport. Nothing subscribes to Transport::failed. So if the socket or port dies after opening, the bus object never records it, and whichever command is running has nothing it can report.

The commands are moving toward a shared Session and a CliOutput that can emit plain text or JSON. That means stderr writes scattered through CliBus have to go. I will route every error through output_.error, so the formatting decision lives in one place. I will also stop passing all of Options. The constructor will take only what CliBus uses: a BusChoice (kind plus argument), whether to trace traffic, and the output. Because BusChoice::Kind has no None, the switch in open() covers Tcp, Serial and Simulate. The trailing return of ExitUsage stays as a fallback.

For loss detection I will add one private helper, use(transport, description), which replaces the three copies of move-then-setTransport. It stores the transport and connects its failed signal to a lambda, using link_ as the context object. The lambda builds lostText_ from the description, appending the transport's errorText in parentheses when that text is non-empty. Each open path supplies its own wording: "the connection to HOST:PORT was lost", "the serial port PATH is gone", and "the simulated bus closed". The lambda returns early if lost() is already true. That keeps the first failure, which is usually the meaningful one, from being overwritten by later failed emissions during teardown. I am capturing the raw pointer t alongside this. That is fine because transport_ owns the transport for the life of CliBus, and when the transport dies its connections go with it.

The simulated path is the other change. It currently parses the sensor list itself and calls populate, with its own wording when populate fails. I will move that into a sim::buildSimulatedBus(bus, spec, error) next to buildDemoBus. Anything else that builds a simulated bus can then share the same rules, including the rule that an empty spec means the demo bus. CliBus just prefixes "--simulate: " to whatever error comes back. The duplicate-address message now comes from the sim side: "more than one sensor at an address".

The header needs matching edits. It needs the new constructor signature, the BusChoice and CliOutput& members, lostText_, an accessor for it, and lost(), presumably true when lostText_ is non-empty. The command code has to read that state. Per the help text, watch stops after the line that failed and prints or emits the loss. The old Session in the command file, which built CliBus from Options, is being replaced by the shared Session, which must pass the new arguments.

Tests should pin down several things. A failed emission from a simulated transport sets the lost text exactly once, carrying the reason when the transport has one and without parentheses when it doesn't. A second failure leaves the first text in place. A malformed TCP target still gives ExitUsage with the HOST:PORT hint through the output. An empty --simulate argument opens the demo bus. A duplicate address reports the new message with the --simulate prefix.